The apply-template window has no translated title and never explains where each file's text goes in the template. The "Cl" buttons that clear the file lists in the batch-replace and converter windows carry no description either. Users need these texts in English and Russian.

The string table holds rows in kRows, each pairing a Text id with its English and Russian text, and RowsInOrder probably checks that the rows follow the enum order. Three strings are missing. The first is a title for the apply-template window. The second is a hint saying that each file's text replaces the template line named by %1; the window fills %1 with kTemplateMarker. The third is "Clear the list", for the tooltip on the cryptic "Cl" buttons, which the converter window also uses as the accessible name.

I append the three rows after kWriteMessage. The enum entries for them also need to go in that same place, or the order check fails. The hint keeps a single %1 in both languages so the .arg call fills it in either one. A test should look up each new id in both languages, check that the hint holds exactly one %1, and confirm that RowsInOrder still holds.